Two problems in recording analysis need fixing. First, a vowel that stops abruptly inside an analysis window, followed by a faint hiss or a quickly dying ring, can read as a perfectly voiced frame. The best-lag correlation is then a ratio of rounding noise rather than the real overlap sums. Second, WAV or AIFF files whose data is cut short (a full disk, a crash, a streaming writer's placeholder size) are handled unreliably. They may be refused, or analysed with made-up trailing silence. The samples actually present should be read and analysed, while a format chunk that runs past the end is still refused.

Start with voicing. bestWholeLagCorrelation takes a windowed frame, a lag range and a work buffer, and returns the best normalised correlation. For each lag the quantity that matters is the cross sum over the overlap divided by the square root of head energy times tail energy. When the second half of the window is nearly silent, the tail energy is tiny. If the function gets these sums indirectly, for example by subtracting large running totals or through a transform, then what is left is rounding error. Dividing by a near-zero tail can then produce a correlation near one. The voicing value, which is clamped from (c − 0.35) × 2.5, then calls a dead stretch fully voiced. The fix has to give the same answer as the plain sums over the overlap, protected only by a tiny floor like the 1e-20 the direct reference uses. It must not be a ratio of leftovers.

I will compare through the voicing mapping with a tolerance of 0.01 rather than comparing raw correlations. The mapping is what the analysis consumes. Small float differences below 0.35 or above the saturation point do not matter, but a spurious jump to a confident voice does.

The test should build a synthetic vowel at 210 Hz and cut it at the midpoint. After the cut it should hold hiss at 1e-5 or 1e-4 amplitude, or, in the zero case, let the vowel decay exponentially. The test then walks every hop-spaced frame with the same Hamming window. For each lag from 2 ms up to 1/60 s it computes the direct maximum correlation and asserts that voicing agrees. Frames straddling the stop are the interesting ones, and sweeping all frames catches them without my having to predict where they fall.

Damaged files come next. Today the existing test patches the data chunk size to roughly 4 GB and only checks the result if the file happens to be readable, with a cap of 4.2 s. That is too lenient. The wanted behaviour is that a data size larger than the file is treated as "read what exists". That covers 0xfffffff0 as well as the 0xffffffff placeholder. Both should yield exactly the 48000 samples written. A file truncated on a sample boundary should yield 30001 samples. One truncated mid-sample should drop the partial sample and yield 20000. A format chunk whose size runs past the end remains unreadable, and the status stays "Unsupported audio file: name". The loader probably needs to clamp the sample count to what the file's bytes can hold, rather than trusting the reader's length, which may be padded with zeros. That still needs a look in the loader.

A key check is that analyzeRecordingFile produces exactly as many frames as analyzeRecording on the mono samples actually loaded. This proves no padded silence leaks into analysis. The status string should read "Fseq from name: N frames". I will table-drive the damage cases with patch offset, value, kept bytes and expected samples, to keep this compact.

AIFF deserves its own case because its sound chunk length comes from a different reader path. I will write 48000 samples of noise, chop 2 × 18000 bytes off the end, and expect 30000 samples back. The file should be readable, and the status should start with "Fseq from cut.aiff: ". The rate-zero and rate-four-billion refusals stay as they are.